Updating the shown picture does too much work on each frame. In most frames, most rows have not changed at all, yet each unchanged row is still checked piece by piece before it is skipped. I want unchanged rows dismissed as cheaply as possible and the search within changed rows to be faster. The reported changed areas must stay exactly the same.

Right now, `Show` calls `FirstDifference` on every row when `known_` is set. That function walks the row in `kBlock` (32) pixel chunks with `memcmp`, then steps pixel by pixel with a bound check, and returns `width` for an identical row, which `Show` then skips. So an unchanged row costs about width/32 separate `memcmp` calls. I'll instead have `Show` first compare the whole row with a single `SameBlock(now, was, 0, width_)` and `continue` if it matches. Then `FirstDifference` is only reached when a difference is known to exist. That lets its pixel loop drop the `from < width` check and the final `std::min` clamp, and its comment must now state that precondition. I'm also raising `kBlock` to 64, since a row that does differ is then scanned in fewer chunks.

The block loop now runs only while `from + kBlock < width`, so no block reaches past the row. Any tail of up to `kBlock` pixels, including an exact final block, is handled by the pixel loop. That loop stops within the row because a difference is guaranteed. A zero-width row compares equal and is skipped. I still need to check that no other caller relies on the old "returns width" behaviour. Tests should cover these cases, with the reported areas unchanged:
- identical rows
- a difference at column 0
- a difference at the last column
- a difference in the tail
- widths below, equal to, and not a multiple of 64